A signed update currently protects the boot loader only against changes made to the image file before it is checked. If the boot loader bytes in the image file are rewritten while the update runs, and the rewrite keeps the component's CRC-32, the device could write a boot loader that no trusted key signed. Unlike a kernel or root filesystem slot, the boot loader has no second copy to fall back on. Such a change must be refused with an error naming /dev/mtd0 before that partition is touched, and tests should prove this.

This test file already has a case where the root filesystem is changed after the signature check while its CRC-32 stays the same. It builds the forgery with two local helpers. `force_crc` solves a 32-bit linear system over GF(2) to pick a 4-byte window that restores a given CRC. `change_keeping_crc` flips byte 100 of a component and repairs the CRC at offset 200. The comment on `change_keeping_crc` speaks only of the root filesystem, but the code takes any entry index and reads its offset and size from the header at `80 * entry`. The boot loader case needs the same forgery, and so does a new unsigned AbSafety test that corrupts every component of a full release. So I move both helpers into the shared test header as inline functions, keep their bodies, and make the comment general ("the component of entry"). `force_crc` uses `ASSERT_*`, so that header has to include gtest. In this file I drop the local copies and add a `using` for the shared `change_keeping_crc`.

The cause is on the writer side. For A/B slots, the existing test shows the data written to the partition being checked afterwards ("the data written to /dev/mtd5 have CRC-32 0x…"). That works because the other slot keeps running. For a single-copy partition such as the boot loader, finding the problem after the write is too late. The writer probably needs to read the component into memory, check those bytes against the signed digest, and write from the same buffer. Checking only the CRC would not help: this forgery is built to keep the CRC, so only the digest can catch it. The writer changes that come with this (`Component::load`, `single_copy`, the crypto include) point this way, though I still need to check how the error text is produced.

Reopening and rechecking the file just before the erase would leave a gap between that check and the write. Loading into memory closes the gap, and the test has to be written so that a check-then-reread design would fail it.

For timing, the test has to change the file while the update is stopped between verification and the boot loader erase. The shared `update_changed_while_held` does this, probably using the drop_caches FIFO hold. The callback must change the file the update already has open. Renaming a new file over the path would leave the update's descriptor on the old, checked bytes, which is a separate case in the AbSafety test. So I open the image `O_WRONLY` and `pwrite` the whole forged image at offset 0. It is the same length, because `change_keeping_crc` replaces bytes in place.

To build the forged image, I give entry 0 a 20003-byte boot loader, so that bytes 100 and 200–203 fall inside it. I sign the image with the trusted key, then apply `change_keeping_crc(forged, 0)` to the signed bytes. The header and signature stay valid, the CRC matches, and the digest does not.

The test should require exit status 256 - 5, the same as the unsigned boot loader refusal. It should require the message "Error: the component for /dev/mtd0 read from the image differs from the signed image". Before the run I clear `/sim/flash.log`. Afterwards `/dev/mtd0` must be byte-for-byte what it was before, and the log must contain no "/dev/mtd0 " entry. This shows the partition was never erased, not just that it was written back later.